Exports from the window are only kept from being written over the capture files the records come from. An export could still be written over the element file, the limits file, the settings file or conf.ini that the window reads. That would destroy the user's setup without any warning. Exports should refuse to write over any file the window reads.

Today loadInputs() returns what exports_ knows as inputs, which are only the load's capture files. The window reads other files that exports_ never hears about. These are the element file behind memory_.orbitChoice(), limitsPath_, the QSettings file, and conf.ini. The conf.ini path is not even kept after startUp; only the values taken from it are. I add a member configurationPath_ and fill it from settings.configurationPath in startUp. A private otherInputs() gathers the four paths and skips the empty ones, because the settings may be absent and there may be no element file. Rather than keep a copy of the list inside ExportCommands, I hand exports_ a callback in the constructor through setOtherInputs. That way the current element and limits choices are read at the moment of export, not when the window is built. The comment on loadInputs needs to say that it now covers these files too. The command-line tools get the same kind of check through outputOverReadFile. A test should confirm that an export aimed at the limits file, or at a link to it, is refused and leaves that file unchanged.